Today, if a word-list file is not valid UTF-8 anywhere, the whole file is read as Windows-1252. A single stray byte therefore garbles every accented word in an otherwise good UTF-8 list. A bad byte should cost at most its own line. Lines that are valid UTF-8 should still read as UTF-8, and a true Windows-1252 file should still read whole. The fuzz harness should check this property.

The reader now falls back line by line when the whole file fails as UTF-8. A line that decodes cleanly with a stateless UTF-8 decoder is kept as UTF-8, and any other line goes through Windows-1252. The fuzzer already checks a few properties of the entries: no line ends inside them, joining them gives back the decoded text, there are at most 50000 of them, and the playable marks agree with the playable rule. I want it to also check the new promise directly.

For each entry k, I take the matching line from the raw bytes and split it exactly as the reader does. A leading BOM of EF BB BF is skipped once at the start. A line runs up to a CR or LF. A CRLF pair advances by two bytes, and any other line end advances by one. I decode the line with a fresh stateless UTF-8 decoder that has ConvertInitialBom set, so a BOM in the middle of the file stays part of its line, as it does in the reader. If that decode has no error, the entry must equal the decoded text. Lines that fail are left alone; the other checks still cover them. The loop stops when entries run out or begin passes the byte count.

One edge case matters: a trailing line end should not invent an extra entry, and bounding the loop by list.count() handles that. Stateless matters too, because a sequence cut off at the end of a line must count as an error and not as a wait for more bytes. The reader's splitting rule is duplicated here on purpose, so that the check is independent of the reader. I also need to include QStringDecoder in the harness.